The run record keeps a fixed-size summary of a run for the timing diagram. Its logic lives inline in the run record: pick a bin for each step, doubling the bin width by merging neighbours when the run outgrows the summary, and tracking which outputs ever changed and which markers ever appeared. Diagram building repeats the "untouched bin takes the carried outputs" rule by hand as well. I want this bookkeeping to live with the diagram code so the run record and any other producer share one implementation and one rule. Memory should stay bounded for runs of any length. While there, I want the header trimmed of helpers nothing needs to export.

Today RunRecord::step does everything inline. It ORs `outputs_ ^ instruction.outputs` into `ever_changed_`, ORs the step's markers into `ever_marked_`, and loops `coarsen_summary()` while `step.cycle >> summary_shift_` is not below `kSummaryBins`. It then touches the bin through a file-local `touch` helper with the previous outputs, records the step, and updates `outputs_`. `coarsen_summary` merges bins pairwise into the lower half, clears the upper half and bumps the shift. Separately, make_columns in the diagram code repeats the touch rule by hand for untouched bins.

I plan to put that in a small class next to DiagramBin. It takes the bin count in its constructor, has `record`, `at` and `cover`, and exposes `outputs`, `ever_changed` and `ever_marked` as plain members. The rule "an untouched bin starts and ends at the given outputs" becomes `DiagramBin::touch`, which both the class and make_columns call. Then the two copies cannot drift. I prefer a class over free functions on a vector plus a shift, because the shift and the bins must always change together. `at` is public because a caller probably needs the bin for a cycle without recording a step. `cover` does only the coarsening. In `record` the order matters: `at` touches the bin with the old outputs before `record_step` applies the new ones, and only after that is `outputs` updated. `finish` now ORs kErrorMarker into `summary_.ever_marked`. The RunRecord header and any other readers of the old members still need updating.

While in the header, I'll make `marker_styles()` a file-local array, since only build_diagram uses it. I'll also drop `row_top`, which probably has no users left; I'll check that first. Tests should pin down a few things: coarsening when a cycle lands exactly at `count << shift`, several doublings in one call for a far cycle, the start value of a freshly touched bin, and `ever_changed` across repeated writes of equal outputs. The class assumes an even bin count.